The program-location checks show Windows-centric guidance even though the program runs on Linux/POSIX paths. The messages talk about a "drive-letter root", suggest moving to D:\VelkorBot, mention VelkorBot.exe, and warn about an "OneDrive desktop". A Linux user who is refused startup gets advice that makes no sense for their system. The refusal texts for the filesystem root, the desktop, system folders and unwritable folders should give POSIX-appropriate wording and example paths. The tests should expect that wording.

check_program_location refuses an executable whose parent has no relative path, meaning it sits directly in "/". It also refuses one under the desktop, whether that is found by the lexical check or the resolved check, and one under system folders. unwritable_folder_text builds the message for a non-writable root. All of these end with hints built around D:\VelkorBot, VelkorBot.exe and OneDrive, and the shared kMoveHint constant repeats that wording. The tests already use POSIX inputs like "/velkor" and "/home/ann/Desktop/velkor", so the messages plainly contradict the platform being checked. The fix is a text-only rewrite. "盘符根目录" becomes "文件系统根目录", the example folders become /srv/velkor or ~/velkor, the binary is called plain "velkor", and the OneDrive note goes away. None of the detection logic changes.

The test file keeps its own copy of kMoveHint and spells out the expected texts literally, through desktop_text, system_text, the root case and unwritable_text. Each of these has to match the new source strings exactly. I deliberately keep the test's copy as a literal instead of reusing the production constant, so the test really pins the user-visible wording. The root case still formats the actual root string ("/") into the message. The no-parent case "程序路径异常（无父目录）" is left as it is. The tests should check the full text for the root, for the desktop at both shallow and deep nesting, for system folders and for the unwritable message. Other places that show these strings, such as a UI or docs, probably need a look too.